The "add a page" button drawn under the last page of the board does nothing when it is clicked or tapped with a pen. Users who reach the end of the notebook have no quick way to add a page right there. Pressing the button should append one page and let a single undo remove it. The view should scroll to the new page, and a toast should confirm which page was added. When the page limit is reached, pressing it should leave no undo entry behind.

Right now every press goes straight to m_input. mousePressEvent sets focus and hands the event to m_input.mouse, and tabletEvent passes everything to m_input.tablet. The page geometry already knows where the button sits, through addPageButtonRect, but nothing hit-tests it. A press on the button probably just starts a stroke or a pan. So I'll add one helper that takes the press position in surface coordinates, maps it to display coordinates through m_viewport.surfaceToDisplay, and checks that point against the rect. I'll call it from both the left-button mouse press and TabletPress, and return early when it consumes the press. Doing the check before the input router, rather than teaching the router about buttons, keeps the stroke logic free of UI chrome. Pen presses have to go through it too, because tablet events are accepted so that no synthetic mouse press follows.

For undo, I push a snapshot first. appendPages(1) can fail at the 500-page limit, and the document shows its own toast in that case. When it fails I drop the snapshot so there is no empty undo step, and I still return true so the press is swallowed. When it succeeds, I take a fresh geometry, scroll to 16 units above the new page's top, clamp, emit the toast, and call viewChanged. It would also be nice to redraw when the image cache finishes decoding a picture on a worker thread, which a ready callback that calls update() handles. The test should click the button's centre after scrolling to the end, then check that the page count goes from 3 to 4, the toast reads "Đã thêm Trang 4 bên dưới!", the current page is index 3, and one undo brings the count back to 3.